The platform header has no way to convert between UTF-8 and 16-bit text. Code that needs this, such as the resource parser widening dialog captions, font names, control text and version strings, uses its own hand-written decoder. That decoder accepts overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences without any complaint. The platform should offer the standard conversion calls, MultiByteToWideChar and WideCharToMultiByte for CP_UTF8. They should be able to replace malformed input or refuse it strictly, so callers can reject strings that are not really UTF-8.

Right now Widen in the resource code walks the bytes by hand. It takes the lead byte's high bits to decide how many continuation bytes follow, masks in six bits from each one, and splits results at or above 0x10000 into a surrogate pair. It never checks that a continuation byte really is one. It does not reject overlong or surrogate encodings, and a cut-short sequence is folded into whatever bits are there. Latin-1 bytes in a resource file quietly turn into nonsense code points. The header has the types and the ERROR_ codes, but no text conversion, so every caller is pushed into decoding of its own like this.

I will declare the two conversion calls with their usual signatures. For that the header needs CHAR, LPSTR, LPCSTR, LPBOOL, CP_UTF8, MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS, ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION. I will document the contract in one comment. A count of -1 includes the terminator. An output count of 0 returns the length the conversion needs. A buffer that is too small returns 0 with ERROR_INSUFFICIENT_BUFFER. Malformed input becomes U+FFFD, or fails with ERROR_NO_UNICODE_TRANSLATION under the strict flag. Using the real Windows names, rather than another home-grown helper, means the same resource code builds against the real system. The host fake only needs to handle ASCII for its suites.

The resource parser then routes Widen through a length query followed by a conversion, and a strict Text() reader makes it fail on strings that are not UTF-8. Tests should check each case: the length query, lenient output with one U+FFFD per bad byte, and strict refusal with the right last error. The cases are ASCII, two-, three- and four-byte sequences, U+10FFFF, lone continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, truncated input and Latin-1 bytes. Well-formed input must round-trip back to the same bytes, and a lone surrogate must be replaced or refused on the way out.